Holding F2 down shows the colour check, but once that dialog closes while the key is still held, the keyboard's auto-repeat presses open it again, and keep doing so. A single held press of F2 should open exactly one colour check. Repeats of a key that is still down should open nothing more.

Today GameWindow::eventFilter forwards every KeyPress on the window handle to form_->keyDown with its code and modifiers. It does not look at whether the press is an auto-repeat. For F2 this matters. The colour check stays up while the key is held, but after it closes the system keeps sending repeat presses, and each one reaches keyDown and shows the check again. The simplest fix is in the filter itself. When the code is Qt::Key_F2 and isAutoRepeat() is set, I pass the event on to QMainWindow::eventFilter without forwarding it. I am limiting this to F2 and not dropping all repeats, because other keys may depend on repeating. That still needs a look before I widen it.

The test sends a repeated F2 press and then a non-repeated one straight to the window handle. A QTimer polls every 5 ms for a modal QDialog, counts each one it finds and rejects it. The count must end at exactly one, which pins down that only the real press opens the check. The test needs QKeyEvent included.